The proxy only stops cleanly on Ctrl-C. SIGTERM, which is what a supervisor sends when it asks a child to stop, is not handled. Even on Ctrl-C, `run_proxy` returns at once. The HTTP and CONNECT listeners stay open until the runtime goes away, and any request already being answered is cut off. A stop should behave like Ctrl-C whether it comes from SIGINT or SIGTERM. The proxy should stop taking new connections, give the requests already in hand a short grace period (about as long as a supervisor waits) to finish, and then exit.

Today `run_proxy` creates a `signal_set` for SIGINT only, before anything else, so a Ctrl-C during start-up is held for the final wait. The HTTP server and the CONNECT accept loop are started with `co_spawn(..., detached)`. Nothing keeps a handle to them. When the interrupt wait completes, the function logs "Shutting down..." and returns `true`. The listeners are never closed on purpose, and requests still running are never waited for. SIGTERM is not in the set at all, so a supervisor's polite stop does not follow this path.

Adding SIGTERM to the signal set is the simple part. For the listeners I need a way to stop each accept task and to know when it has actually ended. I plan a small holder for each listener that owns a `cancellation_signal` and a `running` flag. The task is spawned with its completion handler bound to the signal's slot, and that handler clears the flag. To close, the holder emits terminal cancellation and then waits until the flag drops. The holders live in `run_proxy`'s frame, and the handler captures `this`. That is only valid because the frame does not return before each started task has ended, so every exit path after `http_task.start` has to close it. That includes the error return when the CONNECT port cannot be bound. I could use `awaitable_operators` or a channel instead, but a flag plus polling on the same executor is simple, and the code needs a polling loop anyway for the next step.

Waiting for requests in hand needs a process-wide count. Responding will take a mark from the in-flight counter, and the server's `respond` will carry it in the response, except for event streams, which could otherwise hold a shutdown open for the whole grace period. After the listeners are closed, I wait until `http::requests_in_flight()` reaches zero or `kShutdownGrace` runs out. I will put that constant in the header next to `run_proxy`'s description, set to 5 seconds to match a supervisor's grace period. A shared helper does the wait: it wakes every `kShutdownPoll`, which is 20 ms, checks a predicate and stops at a deadline. Closing a listener reuses the same helper with a very long limit, because a cancelled accept ends within a turn or two of the loop. Polling is coarse, but it keeps the counter free of any executor or notification machinery.

Cancellation changes what `serve_http_api` reports. When it is cancelled, `serve_http` now returns an error, and that error should not be logged as "HTTP server error". So after the await I read `this_coro::cancellation_state` and return quietly if it shows a cancellation. The CONNECT loop probably already ends quietly on `operation_aborted` or a closed listener, but I still need to check that the bound slot really reaches its `async_accept`.

Edge cases: a signal during start-up still waits in the set. `connect_task` may never start when `--no-connect` is given, so `close()` must return early when `running` is false. A request that hangs is abandoned after the grace period rather than blocking the exit. The header comment for `run_proxy` also needs updating to mention SIGTERM and the wait.

Tests should check that SIGTERM makes the process log "Shutting down..." and exit 0 just as Ctrl-C does. After the signal the ports should no longer accept connections. A slow request already in flight should finish within the grace period, while one that outlasts it must not keep the process alive past `kShutdownGrace`. A failed CONNECT bind should still return its error without leaving the HTTP task running.